Two grab tests do not check what they claim. The default-priority case compares the saved picture with one the frame source writes itself, so a fault shared by both would pass unnoticed. The ending-signal case may deliver its signal between saves rather than during one, so it can pass without testing cleanup of a half-made hidden file. Both should check the intended behaviour reliably.

In SinglePositionInBothViewsAndPriorities, the last step runs grab with "--view 1/60" on position 5. It then builds a reference by opening the clip in a classBMPAVI, calling GetDIBAVI(2) and SeparateDIB(1), writing source.bmp and comparing bytes. That checks the program against the same code it is built on, not against an independent answer. I want to compare with a picture computed from the known test pattern: Expected(5, false, 0), meaning position 5, not the whole view, in the default priority. I believe the fixture's other cases already use this helper, but that needs a check. This also drops the dependence on frame indices 2 and 1, whose meaning here is unclear. Another test file is moving the same way, away from asking the source for its own bits and towards a pattern.

In EndingSignalLeavesNoHiddenFile, the loop waits only until the output folder has more than `saves` entries, up to 20000 one-millisecond sleeps. That can fire just after a save has finished, and it silently goes ahead when the wait runs out. I will wait for a state where there are more than `saves` entries and the first name begins with '.', meaning a hidden temporary file exists and a save is under way. That relies on FolderEntries listing dot-names first, which I should confirm it sorts to do. After the loop I will check that ms stayed below 20000, so a timeout is reported instead of producing a pass that tests nothing. The rest stays as it is: kill, waitpid, then checking that no hidden file remains.